The two readers for the short number forms in project-file cells, one for whole numbers and one for short decimals, each carry their own copy of the leading-sign handling. Both copies must agree exactly on "-" and "+", and keeping them in step by hand invites drift. I want that handling in one shared place, with the values read for every input unchanged.

Today ReadShortWhole and ReadShortDecimal each start the same way. They set negative when the text is non-empty and its first character is '-'. Then, in a second test, they step the pointer and shrink the count when that character is '-' or '+'. The two lines check the same character twice and are copied word for word between the functions. I will pull them into a small inline noexcept helper in the detail namespace. It takes the pointer and the count by reference, moves past one leading '-' or '+', and returns true only for '-'. Each reader then sets negative from its result. I prefer a helper that works on the pointer and count over one that returns a shortened view, because both readers already walk the raw char16_t pointer with a count.

The edge cases must keep the old behaviour. For empty text the helper returns false and touches nothing, and the length checks that follow still reject it. A lone "-" or "+" leaves a count of zero, which ReadShortWhole rejects through n == 0 and ReadShortDecimal through n < 3. Only one sign is skipped, so for text like "--5" the second '-' reaches the digit handling, which probably rejects it as before. Tests should pin these cases: "", "-", "+", "+7", "-0", a nine-digit signed whole number, and signed short decimals at both length limits.